Each catalog item's Clear() repeats the default values by hand, and these copies can drift from the defaults in the field descriptions. Animation cells and patterns should reset to exactly the described defaults, like other items, so that freshly cleared records and records loaded from data agree.

Today TLcfAnimationCellItem declares its own Clear() override, so its defaults live in a hand-written body that duplicates what DescribeField already states. TLcfAnimationPatternItem's inline Clear() only empties cells and never calls the base, so any other state the base Clear would reset probably stays as it was. The other catalog items are moving to call TCatalogItem::Clear() (or TCatalogBaseItem::Clear() or TLcfBaseEventPageItem::Clear()) first and keep only the resets that descriptions do not cover, such as containers, sounds and values that are always written.

For the cell item there is probably nothing beyond described fields, so I drop the override and let the inherited Clear handle it. The matching definition in the source file has to go too, and I need to check that every default it set is present in DescribeField. For the pattern item I keep an override, because cells is a nested collection, but I call the base first. A test should clear a modified cell and check that each field, and therefore Opacity(), matches its described default. It should also check that clearing a pattern empties cells and resets the base state.